When a JPEG's frame header claims a much larger picture than the file actually holds, or the file is cut short, the image loader goes ahead anyway. libjpeg fills the missing rows with grey, so the loader ends up holding memory for a picture that does not exist and shows something that is not the file. Such files should be refused with a single line on standard error, leaving the image empty and without that memory spent. Separately, users need a way to give a largest side so that a large picture is decoded already scaled down to fit, rather than whole.

Today `decode` reads the header, lets `jpeg_calc_output_dimensions` settle the output size, and refuses only what is too large to hold (the `TOO_LARGE` status, reported as "image too large (WxH)"). Anything under that limit is allocated and decoded. When the data runs out, libjpeg only warns: it inserts a fake end of image and pads the remaining rows with grey. The decode therefore "succeeds", and the buffer for the claimed size is spent. The existing test only pins the 60000 x 60000 case, which is the easy one.

There are two ways a file can lie, and I need both. For Huffman-coded data I can bound it from the header alone. A sequential scan codes every block with at least a DC code and an end-of-block code, which is two bits or more. A progressive file codes every block at least once in a DC scan, so one bit. Summing `width_in_blocks * height_in_blocks` over the components gives a least byte count. If that exceeds the file's size, I refuse before anything is allocated, and the file's own width and height go into the message. Arithmetic coding has no such bound, so for it the bound is 0. There I make the error manager stop on the early-end warning (a flag like `m_stop_at_early_end`, with `m_ended_early` recording it) and map the jump to a new `ENDS_EARLY` status. I also cap `info.mem->max_memory_to_use` at `Image::s_max_size`, so a progressive file's coefficient store cannot exceed what an image may hold. `decode` must now be given the file size, so its caller has to find it with a stat or seek; that still needs a look.

I prefer this to simply lowering the size limit. A lower limit would reject honest large pictures and still let a small lie through. I also prefer it to checking the output afterwards, because by then the memory has already been spent.

The scaling request fits the same function. I set `scale_denom` to 8 and try `scale_num` from 8 down to 1, calling `jpeg_calc_output_dimensions` each time. I keep the first result whose sides both fit `max_side`, and 0 means any size. For a 400 x 240 picture, a limit of 399 gives 7/8, which is 350 x 210. A limit of 100 gives 2/8, which is 100 x 60. A limit of 60 falls to 1/8, which is 50 x 30. The "too large" check should then apply to the scaled size.

There are edge cases. The early-end check runs before the size check. A 60000 x 60000 arithmetic header still gets "image too large", while a Huffman one of that size would now be "ends early". That is why the Huffman row uses 18918, far past where the bound bites for an 8 x 8 file. Data cut and followed by an end-of-image marker must also read as ending early, not as a clean end. Truncation needs noisy pixels, otherwise the cut may not lose whole rows.

The test becomes a parameterized table: Huffman header claiming more, arithmetic claiming more, arithmetic too large to hold, file cut short, and data cut at a marker. Each row checks for a null `get_pixels()`, zero width and height, and the exact message followed by " in file <path>". It also checks that the peak resident size, read through `getrusage`, grows by less than 64 MiB during the load. The helpers need an arithmetic option in `write_jpeg` and a `claim_size` that patches either a baseline or an arithmetic SOF. A second test decodes the 400 x 240 grid at several largest sides and checks its dimensions, byte size, and the four corner colours in bottom-first row order.